Every export pass currently encodes every active flow record into one contiguous area, sized up front for every record a pass may export. At 100,000 flows that area is about a fifth of the sensor's memory, and first-touching it costs more than the encoding that fills it, especially in virtual machines. The export should work in a small, fixed amount of memory whatever the table size. The per-pass limits must stay the same, and collectors must still receive the records batched as if they came in one piece.

Today export_and_send locks the table and calls export_flow_records with export_buf and s_export_buf_size, an area sized by export_area_size for the snapshot count. It then hands everything encoded to export_area_send in one go. That call does the whole send at once: it reads the capture drops, builds the connected collector list, batches and sends. So the area has to hold the entire pass. I want the scan to fill a fixed window of a couple of megabytes instead. When the window cannot take another bucket's records, the scan hands them to a callback and starts the window over.

The callback gets the table lock and may drop it while the window goes to the collectors, so the packet path does not wait on sends. That fits the scan, which already gives the lock up between buckets. The check belongs at a bucket boundary, before a chain is visited, and uses the least window size: one full chain of FLOW_CHAIN_MAX records at their maximum encoded size. A chain is then never split across a flush, and nothing happens mid-chain. Whatever is left in the window goes out before export_flow_records returns. The pass's limits must not shrink. I keep a pass_left budget of the old area size alongside the window room, and capacity is unchanged, so "still active" means what it did before.

Sending has to be split too. One entry point takes records and can be called many times per pass, and a second one finishes the pass and returns the bytes sent. The collector list and the drop-count field are set up once, on the first records. Batches fill across calls, and the warnings for no collector or a record too large are summed and reported once per pass. The end call must also cope with a pass that had no records at all. Tests should pin down that a pass larger than the window delivers the same records and batches as a single area. They should also check that the "needs more than" warning names the pass size, and that the drop field is emitted exactly once.